The threaded entry-stream test opens each thread's stream on the main thread before the threads start. As a result, the archive's first lookups and the build of its name index never run concurrently. I want the test to make those first lookups and the index build happen across threads at once, so that concurrent index construction is covered.

Right now the test fills `later` with one `OpenEntry` per thread in a plain loop before `OnThreads` runs. So whatever lazy work `OpenEntry` triggers on a fresh archive happens single-threaded before any contention. Per the other changes, that is the first few lookups scanning the directory and a later one building the name index. The threads then only ever hit an archive whose first lookups are already done, and possibly its index too. That leaves the most delicate concurrent path, several threads racing to scan and then to build the index, untested.

I'll size `later` to `kThreads` up front and have each thread assign its own slot as its first action inside `OnThreads`. Each thread writes only index `t`, so there is no shared mutation of the vector. The streams are still read after the archive is released, so that half of the test is unchanged. The test should pin down that every stream opened during this race, including the `E` lookups in the rounds, returns the right entry. The comment needs updating to say why the open moved.